Today, when a form script's input ends while a window is still open, the run just stops. Whatever the window had not saved is dropped without a word. At a terminal, Ctrl-D should act like the close command on the top window: ask about unsaved changes and take the answer from the next line. When piped or scripted input ends with a window open, the run should fail and name what was not saved. Separately, a save dialog that picks an existing file overwrites it silently. It should ask first, as the real screen does.

Right now FormScript::Run settles once, then loops while a form is current and NextLine gives a line, executing and settling each time. When the input runs out, the loop ends and whatever window is open is left as it is. Nobody is told that its edits were never saved. This is worst at a keyboard, where Ctrl-D is a natural way to say "I'm done with this window". It also matters for piped scripts, because a script that forgot its final save looks like a success.

I'll wrap the read loop in an outer loop that repeats only when the input is std::cin and isatty reports a terminal. When input ends with a window open, I echo "> (end of input) close" and close the top form through the same Close path the close command uses. That means any unsaved-changes question goes through MsgBox and takes its answer from the next line. To read that answer, ScriptReader needs a Resume that clears the stream state and its ended flag. I'm adding that in the reader.

A hung-up terminal would spin forever, so I record the reader's LineNumber at each end. If the input ends again with no new line taken, the run stops. I prefer this over counting Ctrl-Ds because it ties the stop to whether the person actually answered.

When input ends with a window still open, whether piped or after that guard, I set an m_ending flag and Close the form. In MsgBox, while m_ending is set, the answer is No if the style offers that button. I then Fail with "the input ended before close, and nothing is saved: " followed by the question's first sentence, cut at the first '.', '?', CR or LF. The close path stays the single place that knows what is unsaved. Fail probably records the failure rather than throwing, and I still need to check that the close finishes normally afterwards. I clear m_ending once Close returns.

For the save dialog, FileDialog becomes a loop. After the scripted answer comes back, if the request is a save and the chosen path exists, it asks FileReplaceQuestion with Yes/No, Question style and default button 2. The caption is the request title, or "Lagre som" when there is none. Yes returns the path. No shows the dialog again with initial_folder and file_name set to the chosen file's folder and name, and the next file line answers it. That text now lives in the platform ui layer so the Qt front end uses the same string. WriteFileDialog also prints " in <folder>" and "proposes <name>", so the transcript shows the retry. Because I test existence with an error_code, an unreadable path counts as absent rather than throwing. Cancel and open dialogs return exactly as they do today.

Tests should cover several cases. Piped input that ends with a dirty window should produce the failure naming the question, with nothing saved. Piped input that ends with a clean window should close it without any failure. At a terminal, one Ctrl-D should print the close echo and take the answer from the next line. A second end of input with no line read should stop the run. A save onto an existing file should ask the question: yes overwrites, and no reopens the dialog, with the transcript line showing the folder and proposed name.